In the generated dance scene, the dancers and their legs are drawn after the dance floor, so the floor shows over them. The figures should be drawn before the floor so that they hide it. The test that checks dancers keep their arms on should keep passing.

The crowd builder adds each figure as three animated meshes, "!fig", "!figR" and "!figL" with the figure number on the end, plus one shared "!legs" mesh. Going by the comment I'm adding, draw order follows where an object falls in the file, and names starting "!fig" and "!legs" land after the dance floor. So the floor gets drawn over the dancers. Changing the render order or the floor itself would be the heavier fix. Giving the figure meshes and the legs a shared "!crowd" prefix is enough to put them ahead of the floor. I still need to check the floor's actual name and how the writer orders objects, to confirm that "!crowd" really does come first.

The test DancersKeepTheirArmsOn looks figures up by name. It walks n from 1 until "!fig"+n is missing, and for each figure it asserts that "!figR" and "!figL" both exist and have at least two position keys. Its lookups have to move to the new names. If they don't, the loop finds no body and stops at once, so the test passes while checking nothing. Anything else that looks up "!fig" or "!legs" needs a search as well.